On a UTF-8 system, a lyric file that is not valid UTF-8 is always read in the locale's own legacy code page. A Big5 lyric file on an English or mainland-Chinese system therefore shows garbage. Such files should be read in whichever legacy encoding fits their bytes best, the same way file names and tags already are.

Today lyricTextEncoding returns UTF-8 when the file starts with the byte-order mark. On a UTF-8 system, a file whose text before the first NUL is not valid UTF-8 gets CodePage::fromCharsetName(system.legacyCharset()), so only the locale decides. Any other file gets the system code page. Names and tags already have a scorer in the legacy-text module that weighs GB18030, Big5, CP932 and CP1252 against the preferred page. That module only hands back a decoded QString, though, and here I need a charset name. So I'm relying on a charset-returning sibling, mostPlausibleCharset. It judges only the first 4096 bytes of a long text, which keeps a whole lyric file cheap. The locale's page still wins ties and close calls, so GBK files on a zh_CN system stay GB18030.

The header comment for lyricTextEncoding needs rewording to say this. The test that expected a GBK line on a zh_TW system to come back as BIG5-HKSCS is replaced by a Big5 line on a plain UTF-8 system, which must come back as BIG5-HKSCS. A GBK line on that system should still give GB18030.